The Load, Save and Save As commands are written against Qt: Qt strings, Qt's file-existence check, Qt message-box icons and a Qt dialog header. As a result they cannot run without a real window, and their behaviour can only be tested by driving real dialogs. I want them free of the toolkit, so that an in-memory front end can drive them and a plain test can check them. What the user sees must not change: the same dialog titles, filter list and messages. A name that does not exist yet must still become the current file. A failed read must still forget the file and report it.

Today the command file uses QString throughout. LoadCommand asks ChooseFileToLoad for a name and stores it in CurrentFileName. If that name is empty, or QFileInfo::exists says the file is not there, it returns and keeps the name, so a later Save creates the file. Otherwise it calls ReadDefinitionFile. On failure it clears CurrentFileName, so a following Save cannot overwrite the file, and reports the problem through ShowMessage with a QMessageBox icon. The path in that report goes through QDir::toNativeSeparators. SaveAsCommand shows "Keine Datei ausgewählt" with QMessageBox::NoIcon when nothing is chosen. None of this can be called outside Qt.

The header is moving to standard strings and the platform layer. The filter, the two dialog titles and the message texts become std::string_view or plain literals. The icons become MessageIcon::Warning and MessageIcon::None. I keep the filter text byte for byte. Its "Label|pattern" form is a Windows-style convention, and a non-Windows front end has to pull it apart. So I add SplitFileFilter here, where the format is defined, instead of leaving every front end to parse it. It splits on '|' and pairs the parts in order. A trailing label without a pattern is dropped, and an empty filter gives no entries.

For the existence check I do not want a second file-system query beside the reader. I let the read itself say why it failed through FileResult. LoadCommand then returns quietly when the result succeeds or its problem is FileProblem::NotFound, and it clears the name and reports for anything else. This keeps the old rule that a new name stays current, and the check and the read can no longer disagree. One thing still needs a look: how ReadDefinitionFileInto classifies odd cases. A directory passed QFileInfo::exists before, and I need it to come out as a read error rather than NotFound.

WriteDefinitionFile and ReadDefinitionFile now live here as thin wrappers over the grid. Writing takes TakeGridSnapshot and hands it to WriteDefinitionFileFrom with CurrentFileName. Reading takes a snapshot, reads into it, and calls ApplyGridSnapshot only on success. That makes "a failed read leaves the grid as it was" hold by construction rather than depending on how far the parser got. The definition-file code then works purely on snapshots and paths, which is what lets the in-memory tests call it.

Dropping toNativeSeparators means the error text now carries the path exactly as the dialog returned it. On the Qt side that path probably already uses native separators, but that is for the Qt front end to decide, and I will check it there. The header must now include the platform header for FileResult. It declares the filter, the titles, FileFilterEntry and SplitFileFilter. The Qt front end's dialogs have to accept std::string_view titles and filters and return std::string. Every caller that used isEmpty on CurrentFileName needs updating.

Tests should pin several things through the toolbar dispatch on the in-memory front end. Load and Save show exactly the German titles and the full filter, with the right save flag. Save writes the expected header and body. Load sets the include flags and pixels and keeps the chosen name. A missing file keeps the name silently. An unreadable file clears the name, leaves the grid untouched and shows the warning with the path. Cancelling Save As shows the information message. SplitFileFilter needs its own cases: the real filter, an odd trailing label, and an empty string. A separate Qt test should confirm that the real dialogs and message box are still set up as the commands ask.